Working out whether a key's signing counts twice gets very slow on keys that carry many user IDs and many certifications. Today, for every certification the trust search looks at, it walks all earlier user IDs of the same key and every signature on them, re-checking maker, counting rules, restrictions and withdrawals each time. A key with large numbers of user IDs and words turns this quadratic per key, and the whole search can stall on crafted or simply large keyrings. The answer given must stay exactly the same: only the cost should fall to about one walk per key per search.

Right now makerCountedEarlier takes the key that owns the given user ID and loops over its children from firstChild up to, but not including, that user ID. For each live user ID it checks every live signature. A signature qualifies when it is by the same recorded signer, is a certification type, has that maker there, counts as the maker there, passes restrictionAllows, and is not withdrawn in the other copy of that user ID. Any match returns true. The caller asks this for each certification, so a key with U user IDs and S signatures costs something like U times S per question, and there can be one question per signature. That is where the time goes.

The fix is to answer every such question for a key from a single walk. For each key I compute two maps once. The first gives the position of each live user ID among the key's children. The second maps each pair of recorded signer and maker there to the earliest position of a qualifying certification. I use try_emplace so the first one recorded wins. The per-signature test stays the same as before, except the maker is now taken from each signature through makerThereOf rather than passed in. A signature with a null signer or a null maker is skipped, because a stored pair with null would never match a real question. The query then looks up the user ID's position and the pair's first position, and returns true only when both exist and the first is strictly smaller. That matches the old "some earlier user ID" walk: a word on the same user ID does not count. It does not match the old result when the user ID is not live, since the old walk would scan earlier siblings anyway. I still need to check that callers only pass live user IDs. If they don't, the missing position makes the new code return false where the old code could return true.

The memo sits on search.web as makerEarlier, keyed by the key. It is inserted only after the walk finishes, so a std::bad_alloc partway through leaves no half-filled record. I considered caching per user ID, but that still repeats the inner walk. Per-key caching is the natural unit here. The Web type needs the MakerEarlier struct and the map, holding position and first. It also needs a hash for the signer/maker pair. Whoever clears the rest of the web's per-search state should probably clear this too, and that needs a look.

Tests should show that a repeat word by the same maker on a later user ID is recognised. They should show that a word on the same user ID, or on a later one, is not. A word withdrawn in the other copy should not block a later one. Finally, a key with many user IDs and signatures should finish quickly.